When a file cannot be found, the error gives no clue where it was looked for. Users get a fatal report with nothing useful in the line before it, and a file that sits in the archive with zero length is worst of all: it looks present but is quietly looked for on disk instead. I want a short description of a missing file that says whether it was missing from the archive, the disk or both, and that calls out an empty archive entry as the cause. Archive fault messages should also start with a capital letter, since they begin the log line.

Right now the file system manager can describe its archive, and ReportArchiveFault logs "%s: %s" with that description first. Going by what the tests expect, the description starts with a lower-case "the archive file …", so the error line begins in lower case. No helper says why a lookup failed. ScanArchive puts entries into ArchiveMap by path key, where the first entry with a key wins. Going by the intended wording, zero-length entries are probably not mounted, and once they are skipped nothing remembers them, so an empty file in the archive looks exactly like one that was never packed.

I will record the keys of zero-length entries in a separate EmptyEntries set while scanning. I do not want to put them into ArchiveMap with a flag, because every lookup would then have to know about the flag, and the rule that empty files fall through to disk would change. A set that only the describer reads leaves mounting and opening as they are. An entry is recorded only when its name is longer than the prefix, is not made only of slashes, and normalises to a positive length.

The new DescribeMissing(name) builds the location text. It uses "at <host path>" when MakeHostPath succeeds and "under <HostRootDirectory>" when it does not. With no archive mounted it returns "not …". With an archive it says "empty in … (empty files are not mounted) and not …" if the normalised key is in the set, and "neither in … nor …" otherwise. I check the name before normalising: it must be non-null, non-empty, no longer than MaxNormalizedPathLength, and not only slashes. The open has already reported any name the normaliser would refuse, and a second complaint would only add noise. For the capital letter, I upper-case the first character of a copy of the description with toupper, which needs <cctype>. The damage test then has to look for "archive file " + path without the leading "the". The music loader will call this helper when a file does not exist.

The test mounts an archive holding one full entry and one empty entry. It pins the exact strings for a file absent everywhere and for the empty entry, and it checks that a plain directory mount gives "not at <dir>/Music/Gone.ogg".